The time-correction bar chart misbehaves in three ways. A correction beyond the ±25 % scale disappears entirely instead of showing that it runs off the scale. The y labels every 2 % skip zero. The saturated live-marker column behind the bars makes them hard to read. Values past the scale should still show as a bar reaching the edge, with a clear sign that the value goes further. Zero should carry a label, and the marker should be a soft fill that keeps the bar in front readable.

Today drawPoints only draws a bar when map.contains(p.x, p.y), so a column whose correction lies outside −25..25 is dropped entirely, and barRect maps the raw value, which would run past the plot anyway. I want to clamp the value to the y axis in barRect and test the column only by x, using yAxis().min as the y probe, so that every column in range is drawn. Whether the value is off the scale is a separate static check, beyondScale, against the axis min and max. When it is, a small white triangle outlined in black is drawn at the cut end, pointing up for positive values and down for negative ones. I pick the direction from the sign because a clamped bar alone is indistinguishable from a bar exactly at ±25. The arrow's half-width has a floor of 2 pixels so narrow bars still get a visible mark.

The y step goes from 2 to 5 so that −25 lands a label on 0. The marker stops using drawBox with the red kMarkerColour. Instead it is filled with a light red QRgb, kMarkerFill, with no pen. That is why the header needs QColor. I expose barOf and cut so tests can ask where a column's bar is and whether it is cut. Tests should pin the 5.0 step and the marker colour above and below the bar. The marker test now probes at ±22 rather than ±20, which are now label lines. A test should also check that an over-range bar is clamped and carries the arrow.